When the program gets the keyboard back after another window had it, for example after a window manager's Alt+Tab, the program's key state is stale. Alt can still look held after it was released elsewhere, and a Caps Lock change made elsewhere is missed. Keys then arrive as system keys or with the wrong modifiers. The program's key state should match the real keyboard again, without any key messages being produced.

Today the input injection header only lets a back end queue individual key, mouse, wheel and character events. The key state only moves when such events come through. If Alt goes down in our window and is released while another client owns the keyboard, we never see the release, so GetKeyState and GetAsyncKeyState keep reporting Alt as down. I want a call, SetKeyboardFromDevice, that takes a snapshot of the device: the held virtual keys (side or generic) and which lock keys are on. Injecting synthetic key-up messages looks tempting but is wrong. Windows delivers no such messages, and a fake release could start Alt menu mode.

The async state should take the snapshot at once. The thread's synchronous state should take it only after the input already queued, so a key queued earlier is still translated with the state it had. Generic and side keys must agree, mouse buttons stay with the mouse, and non-lock keys keep their toggle bits. On X, KeymapNotify feeds this. A test should check that the queued Alt arrives first, the next arrow comes as a plain WM_KEYDOWN, and the status bits are right for both calls, including Caps Lock.